The test helper that drives the server process over JSON-RPC can only send a request and then block until its answer arrives. Tests cannot do anything while a request is still running, such as sending a notification or another message, and then collect the answer afterwards. We need a way to start a request, act while it runs, and then wait a bounded time for its answer.

Today `request` builds the message with the next id, writes it, and then reads lines until one parses to an object whose "id" matches. Each `read_line` gets the full `kAnswerWait`, so a stream of unrelated lines can stretch the total wait well past that limit. A failed write returns null at once. Sending and waiting happen in one call, so a test has no way to step in between them.

I will split it into `send`, which writes the request and returns its id (or 0 when the write fails), and `answer`, which waits for the message with that id. `request` becomes those two calls, with null when the id is 0. Ids come from `next_id_`, and 0 probably never occurs as a real id, but that still needs a check. In `answer` I compute a deadline once and pass only the time left to each `read_line`, so the wait stays within `wait` however many lines go by. It returns null when time runs out or the read fails. I also add `notify`, which writes a message without an id and ignores the answer, for cancellations and similar messages. The header needs the new declarations, and `answer` gets a default wait. A test should send a request, notify while it runs, and get the answer for the right id. It should also check that `answer` gives null when no answer comes before the deadline.